Tests that change the process-wide format settings save the old value by hand and restore it in TearDown. In this text-utilities test, the switch to a comma decimal separator is never undone inside the test. Settings should be restored automatically when a test or block ends, so tests cannot leak locale state into each other.

Today KestUtilsTextTest copies FormatSettings() into FSaved in SetUp, installs en_US, and restores FSaved in TearDown. FormatByteSize calls SetFormatSettings with a comma separator partway through and depends on that TearDown to put things back. Pairing save and restore by hand is easy to get wrong, and a later check in the same test would silently keep the comma. The other test files are moving to scoped guards for the clock, the format settings and the volume sources. So I make the fixture hold a const TFormatSettingsScope member that installs en_US on construction and restores the previous settings on destruction. SetUp and TearDown go away.

For the comma case I use a local TFormatSettingsScope inside the test. Scopes nest: the local one restores the fixture's en_US when it goes out of scope, and then the member restores whatever was set before the test. The expectation stays "1,0 MB". Nesting and restore order belong in the format-settings tests themselves. In this file I only need the existing assertions to pass unchanged.